The story checker and its diagnostics sit in the author tool's own check code and use Qt containers. Other parts of the project need to run the same checks without the author tool and without Qt types in the interface. The checking code should be usable from a shared core. The proof-sheet input should follow it, so the author commands keep building and keep their output.

The proof-sheet header includes author/check/tree_check.h and keeps the manuscript's own findings as a QList<Diagnostic> in sourceDiagnostics. The checker is moving to core/story_check.h, and its diagnostics now come as std::vector. CheckResult::diagnostics and the return of withSourceFindings use that type, so this header has to change its include. It also has to hold sourceDiagnostics as std::vector<Diagnostic> and include <vector> itself, rather than rely on a transitive include. I could convert to QList at the boundary instead. That would add copies, and the core would no longer be the one place that sets the type, so I match the core type.

Whoever fills ProofSheetInput, probably the proof-sheet command through story_input, needs a look to confirm it hands over a vector. The report code that walks sourceDiagnostics probably needs a look too, in case it uses QList-only calls such as constFirst or contains. Elsewhere, formatted text now needs toQString and messageOf calls. A test should pin down that a proof sheet for a manuscript with source findings prints the same text and exit status as before.